Several short functions and lambdas in the docx application source are squeezed onto a single line. The file's layout does not match the project's formatter settings, which the other sources are being brought in line with. The file should be reformatted to the project style, with no change in behaviour, so that the formatter's checks pass and future diffs stay clean.

Right now the file holds a few one-line bodies. The `Errno` helper in the anonymous namespace builds `what + ": " + std::strerror(err)` on one line. The default `m_sinks` lambda in the `FileApplication` constructor, which returns a `std::make_unique<AtomicFileSink>(p)`, is also on one line, and so is `FileApplication::Show`, which calls `m_opener->Open(path)`. The formatter's current configuration probably no longer allows short functions and lambdas to stay on one line, so each body gets broken out over its own lines. The other sources in this sweep re-wrap long strings and calls to a column limit in the same way.

This is whitespace only. I should keep every token the same and just re-layout, rather than rename or restructure anything while I'm here. That would mix real edits into a formatting pass. There's no behaviour for a test to pin down. The useful check is that the build still succeeds and that the formatter, run in check mode over this file, reports no differences.